From the effect grid I can pick which plug-in a slot uses, but I cannot copy one slot's whole effect setup to another, and the keyboard has no way to switch a slot's effect on or off. I want copying to carry over the plug-in, the parameter values, the wet/dry mix and the on/off state. I want a key to flip a slot's effect, doing nothing where the slot has no plug-in.

Today the MIDI effect controls can set a parameter, change the wet/dry mix and switch the effect with SetEffectEnabled. SetEffectEnabled refuses slots without a plug-in, and its existing test pins that down. The grid and the key handler have nothing comparable. I plan to put the two operations in a small control module, effect_setup.h, as free functions that take the performance and the event sink. That way the grid, the key binding and the tests all go through one path instead of each window poking at slot records. A toggle built on the same enable rule as the MIDI path keeps the no-plug-in case consistent: a slot that is Loaded but has no plug-in must stay disabled.

The windows have to reflect this, so EffectShown probably needs an enabled field read from FFenable. The listener probably needs a notice when the plug-in list is rescanned, and the window setup needs access to the effect host. The test should set a parameter to 127 and the mix to 0.75 through the MIDI path, toggle slot 2 on, and copy it to slot 3. It then checks that slot 3 has plug-in index 1, is enabled, has parameter 1 at 1.0 and wet/dry at 0.75, and that toggling slot 3 turns it off. Finally it checks that toggling a loaded slot with no plug-in leaves FFenable false.